A macro used inside its own arguments, such as `e(e(e(...)))` where `e(a)` expands to `a + a`, doubles the generated code at each level. Thirty levels can make the compiler run for a very long time or exhaust memory. Such a statement should get a clear error and be skipped. The rest of the file should still compile.

Today the only guard on translating a statement is DepthGuard, which counts nesting and refuses anything deeper than FWC_MAX_DEPTH. Exponential blowup is not deep, though. Each `a + a` copy is shallow, but there are 2^30 of them, so the depth check never fires. The fix I want is a per-statement budget: a `work` counter bumped in the DepthGuard constructor, since every construct translated already passes through there. When it goes past a new FWC_MAX_WORK of 200000, the statement is abandoned with UERROR. For that, fail and UERROR have to move above DepthGuard. The counter has to be reset alongside depth in begin_program, rule and definition.

The test builds a 30-deep `e(` chain around `[0]`, in `accept ... = 1`. It expects exit status 1 and the "statement expands to too much code (more than 200000 constructs)" message. It also expects the following `accept;` to still appear in blowup.fc, which shows that only the offending statement is dropped.